The tests for failed preset saves each repeat the same block of checks on the "Preset not saved" alert, and the copies have drifted. The test for a file that cannot be opened insists the alert begins with "Preset not saved: File: …\nFolder: ", but the short-write test only checks that "File: Kit.xml\n" appears somewhere. I want every save-failure alert held to one standard: exactly one alert, starting with that heading and file name, naming the whole folder even when it wraps across lines, and giving the reason. That way the alert format cannot quietly differ from one failure to another.

Today each save-failure test in the MenuBarDialogs fixture asserts on dialogs->alerts by hand. ASaveThatCannotOpenTheFileSaysSoAndKeepsTheName checks that there is exactly one alert, that it starts with "Preset not saved: File: My Drums.xml\nFolder: ", that with newlines removed it contains "Folder: " followed by notAFolder's full path, and that it contains the reason. AShortWriteSaysSoAndKeepsTheOldPresetAndTheName repeats the count, folder and reason checks, but for the heading it only looks for "File: Kit.xml\n" anywhere in the alert. It would pass even if the "Preset not saved: " prefix disappeared or the file line moved. That weaker check is the real gap.

I will add one protected helper to the fixture that takes the juce::File that failed and the expected reason. It derives the file name and the parent folder from that one argument, so a test cannot name a file in one check and a different folder in another. It asserts the count, the exact opening, the folder with newlines stripped (the folder may wrap across lines), and the reason, and it streams the alert text on each failure after the count. For the first test, the file is notAFolder.getChildFile ("My Drums.xml"), whose parent is notAFolder, which matches the old folder check. For the short-write test I pass kit. Its parent is probably userFolder, so the folder check should be unchanged while the heading check becomes strict. That needs a look when I run it.

I am keeping the helper small on purpose. The short-write test's extra check that the alert contains "unchanged" stays in that test, because it belongs to that failure and not to every one. The checks on program name, label text and the file contents on disk also stay in the tests. Because the count uses ASSERT_EQ inside a void helper, a wrong count ends the helper, not the test. The test then reads dialogs->alerts[0] for "unchanged", which would be out of range on an empty list. So that read is no longer guarded by the count assertion, and I accept it as a new risk.

The editor-window tests get the same treatment in their own fixture, where one helper replaces the repeated check that the window stays inside its display's user area. In both fixtures, the tests should still pin down the same behaviour, with the short-write alert now held to the full heading.